The driver tests split closely related checks into many tiny test cases, and they repeat option setup line by line. The Arj tests are an example: extraction and packing sit in separate cases that each build a fresh TArj32. This makes the suites longer and harder to scan. The tests should be consolidated so each case covers one driver's behaviour end to end with compact setup. Behaviour and expectations stay exactly as they are.

In the LHA driver tests, the unpacking case sets m, n, x and ga to 1 on four separate lines, although all four take the same value. A chained assignment says the same thing more clearly. ArjExtractsThroughUnarjWithNoWindow and ArjPacksThroughUnlha each construct their own TArj32. I want to fold the packing check into the extraction case and rename it ArjExtractsThroughUnarjWithNoWindowAndPacksThroughUnlha. A short comment will mark where the packing part starts. The same tidy-up applies to the tar, zip, command-tail and CmdOpt suites: I merge the split cases and hoist the duplicated file-reading lambda into a shared contents helper.

The main risk in merging is that state carries over. The packing half now reuses the same arj object, after its OwnerWindow has already been set to nullptr and Extract has run. The expectation still holds because Pack passes window(4) explicitly, and the check reads UNLHA32's last command line and window, not arj's own state. The options object is also shared, so Pack sees whatever the earlier half left in it. The expected "u -+  \"a.arj\" " line has to stay exactly as before, and so do all other expected strings. No assertion should be weakened or dropped; only the grouping and the setup lines change.